The line-up window between heats has several gaps. On the first line-up of a session, lane captions and colours are blank because the race window has not loaded them from the settings yet. The heat result copies the race window's running order instead of ranking the heat by laps, then time, and the line-up's ranks can disagree with its gap column. Pressing Start with a typed, untaken correction silently loses it. Repeat heat deletes stored rows without asking. I want settings-based lanes, consistent ranks, a Yes/No/Cancel prompt for pending corrections, and a confirmation naming the heat.

As I understand the line-up window today, it probably builds its rows from the shared race data: lane captions and colours come from `Daten.SpurBezeichnung`, `Daten.SpurFarbeHintergrund` and `Daten.SpurFarbeVordergrund`, which only the race window fills. Before the first race the window has nothing to show, although the settings form already holds `txzÜSpur`, `parFarbeHiGruSpur` and `parFarbeVoGruSpur`. The fix is to fall back to those settings values when the race data is empty. I still need to check where the window reads them.

The ranking problem is similar. `Daten.Platzierung` is the race window's running order, which need not match the heat's own result. I want the heat result ranked by laps, then time. For the line-up, the shown rank has to be the one the gaps are measured against: exactly one leader with no gap, every other rank with a visible `RckErsterSichtbar`. With four drivers the same group follows, and with eight a second group comes next. Both cases have to give ranks 1 to 4 with no duplicates or holes.

Start and Repeat both need confirmation dialogs. A modal box inside the window logic cannot be driven from a headless test, so I will add a replaceable question hook on `Startaufstellung`. It receives the text and whether Cancel is offered, and returns Yes, No or Cancel. A second hook reads the typed correction out of the edit fields. When these hooks are unset, the window falls back to real dialogs and real fields. I prefer this over mocking Qt's message box globally because it keeps the dependency local to the window. The test setup resets both hooks, and the window-geometry hook, before every test, so no lambda capturing a dead stack frame survives into the next case.

For a pending correction at Start, the question uses a new catalogue message that Start asks only when the take-over button is visible. Yes applies the correction (lane 2 becomes 11.5 laps and the correction count rises) and then starts. No drops it and starts with the old 11 laps. Cancel does nothing: the heat number, the race-window count and the window's open state stay unchanged, and the take-over button stays visible. This prompt offers Cancel.

Repeat asks with a second message that carries the heat number as an argument and offers no Cancel. Only a Yes deletes the stored rows and reopens the race window. A No must leave every driver's heat count (`anzLäufe`) untouched and keep the window open. Both messages go into the additional-text catalogue, reached through `modT::meldung`, so the tests compare against the catalogue text rather than hard-coded strings.

The tests should pin down several things. The first line-up with empty race data shows "Bahn n" and the settings colours. The heat result gives 3., 2., 4., 1. for laps 10, 11, 9, 12, even when the race window ranked the other way. Line-up ranks form exactly 1 to 4, and the gap shows for every rank except the first. The Yes/No/Cancel outcomes need exactly one question asked. Repeat asks once with the heat number in the text and deletes only on Yes. The test file also needs the includes for the catalogue and `modT`.